Asking a window to go full screen is refused today: callers get an error saying this window has no full-screen mode, although maximise and minimise work. A driver client that sets a window full screen should get the window shown on the whole screen, frameless. Afterwards, maximising, minimising or setting the rectangle should bring the window back to normal.

The contract lists window operations in the Op enum and as virtual methods: window_rect, set_window_rect, maximize and minimize. There is nothing for full screen, so the window's show() throws Unsupported whenever it is asked for anything other than Maximized or Minimized. I am adding Op::Fullscreen and a virtual fullscreen() that answers as window_rect does. It is not pure virtual like maximize(). Its default returns unsupported(Op::Fullscreen), so a backend that cannot do it still reports that through the usual path, and show() can call it without a guard.

I am also writing down that maximize, minimize and set_window_rect first leave full screen. A backend that removes the frame has to restore it before it changes the state. For WebView2 that means a frame_ member that remembers FormBorderStyle and is visited and cleared for GC. It also needs a leave_fullscreen helper, called from show() and set_window_rect. Going full screen twice must not overwrite the saved frame. Tests should pin down that full screen is frameless and maximised, and that maximize, minimize or a rectangle change afterwards restores the original border.